The forensic report card treats every export alike. It shows one plain-coloured message whether the audit chain verified or not, and while an export runs it offers no progress and no way to stop it. The card should show a passing verdict in the success colour and a failing one in the danger colour. A running export should show its progress and be cancellable, and the card's paragraph should describe what the report now verifies.

Today the view model carries only an optional status string, and the view always draws it in the text colour, so a reader cannot tell a pass from a fail from an export error at a glance. The export button is always drawn. Because the export now runs on a worker and reports PASS/FAIL verdicts, the card needs two more inputs: a tone for the message line, and an optional progress value from 0 to 1. While that value is set, the button gives way to a progress bar and a CANCEL button, and the card reports a cancel click beside the existing export click. I am adding a view-level tone enum rather than passing the app's report tone through, so the view stays independent of app types. The frame code maps Pass, Fail and anything else to Success, Danger and Plain, and an export error stays Plain. I am also updating the paragraph, since the report now checks each signature and signs its verdict.

Tests should pin each tone to the palette's success, danger and text colours, with the message still sitting below the export button. They should also check that with progress at 0.4 the button is gone, "40%" shows, and clicking CANCEL counts a cancel but no export. The click application needs to call the app's cancel.